Fan coils with a refrigerant ("DX") cooling coil cannot be rated today. Any such design stops with "DX coil rating is not available yet". The wanted outcome is a real rating for these coils: wet or dry, any supported refrigerant, at altitude, and in Metric jobs. Designers need to be able to select and check DX units.

Today the cooling-coil step of a fan coil only handles chilled-fluid ("CW") coils. Any "DX" system bails out with the not-available error. The failure test suite pins that down with a RefrigerantCooling case: a QNT06 with R-22 is expected to exit with "ERROR :DX coil rating is not available yet". Once RateCoolingCoil actually rates refrigerant coils, that message constant goes away and this case is no longer a failure at all. Keeping it would assert behaviour we are deliberately removing, so the case has to be dropped rather than reworded.

Refrigerant coverage belongs in its own suite instead. That suite should check results against an independent calculation across refrigerant sets, wet and dry coils, altitude, Metric units and a low-profile unit. It also needs real error cases for a refrigerant design, in place of the old blanket one. The remaining cooling and hot-water failure cases in the suite stay as they are.